The four-lane double select for AVX kernels compiles badly under GCC when AVX2 is not available. It comes out as a per-lane branching sequence instead of a single vector operation. That slows every AVX kernel that uses it, such as sine and tanh at AVX width. It should compile to straight-line vector code with identical results.

Right now `select (Mask4d, Double4, Double4)` calls `_mm256_blendv_pd (b.v, a.v, mask.v)`. GCC treats a blend as a select on 64-bit integer lanes. Without AVX2 there are no 256-bit integer operations, so it lowers the select lane by lane with branches. Kernels like the four-wide sine and the new AVX-width tanh call select in their inner work, so this probably costs a lot there. I'll write it as plain bit operations instead: and the mask with `a`, andnot the mask with `b`, then or the two. All three are AVX float-domain instructions that GCC keeps as they are.

The result matches blendv only when every mask lane is all ones or all zeros. blendv looks at just the sign bit. That holds here because every Mask4d comes from `_mm256_cmp_pd`. A test should check that select picks `a` in true lanes and `b` in false lanes, including NaN inputs and signed zeros, and gives the same bits as before.